A worker that the window lets go because a mount stops answering is remembered as "let go" for the rest of the process. WorkerThread::any_let_go() stays true even after the mount answers again and that worker has ended. Every test that strands a worker must therefore run last in its suite, and the process can never tell that it is clean again. The count should drop once a let-go worker finishes. The cleaning log should also read "0 of 1 removal done." and not "removals" when there is only one removal.

At present the stuck-mount window tests lean on the let-go state never going away. That is why closing_does_not_wait_for_the_mount carries a comment saying it must come last, since a worker let go is remembered for the rest of the process. The scan controller and cleaning controller suites have the same ordering note on their own let-go tests. Once the worker is counted as let go, nothing clears it, even after mount.release() lets it out and the scan's shared state expires. I want the let-go bookkeeping to follow the worker's real life: it counts while the worker is still running detached and stops counting once it returns. With that, the ordering comments can go.

The job state a scan shares with its worker is also changing. The weak pointer the test holds has to follow, so it becomes a weak pointer to JobState taken from current_job() and no longer a ScanSignals from current_signals(). The other suites move to a stop_token and to stop_requested() in the same way. The test still only needs to watch that state expire after release, and scan.expired() stays the signal. After it, I add QTRY_VERIFY(!WorkerThread::any_let_go()), so the test now fixes both sides: true while the worker is held, false once it has ended. I use QTRY because the worker exits asynchronously after release. Its last reference may drop a little before or after it leaves the let-go count, so an immediate check could fail at random.

The message wording is a separate fix. "Cleaning stopped: 0 of 1 removals done." is ungrammatical, and the scan status already moves to "1 item". The removal test expects "0 of 1 removal done." now. The plural rule probably depends on the total, and another test should pin down the plural form so the rule is not hard-coded the other way. I will check the other log lines that the cleaning controller builds.

I am also widening the bound passed to stop_and_time from 3s to 10s in both stop tests. The point of those tests is that STOP gives up a held worker and returns, not a tight timing claim. A 3s ceiling risks failures on a loaded machine, while 10s still catches a stop that waits on the mount forever. The log checks after stopping stay the same apart from the wording.